The project duplicate and project paste undo actions are two copies of the same thing. Each keeps a source index, a target index, and the target's record before and after. Each has an identical constructor, identical fields and an identical kept-bytes report, and each writes one of the two records to the target in the same way. Only what happens around that write differs: selection and which view notification is sent. I want that shared state and the store-to-target step kept in one place, so the two can't drift apart. Their behaviour on perform and undo must not change.

Right now ProjectDuplicateAction and ProjectPasteAction both derive straight from StepSequencerAction. Each declares its own constructor taking (source, target, newRecord, oldRecord), its own private sourceProject, targetProject, newRecord and oldRecord, and the same getKeptBytes that returns sizeof (*this). Both constructors in the implementation file are the same member-initializer list. Both perform calls store (targetProject, newRecord), and both undo calls store (targetProject, oldRecord). After that, duplicate selects the target or source as currentProject and sends onProjectDuplicated. Paste only sends onProjectsChanged.

I'll put a common base, ProjectReplaceAction, between them and StepSequencerAction. It owns the four fields as protected, one constructor, and getKeptBytes. It also gets two small protected helpers, storeNew and storeOld, that write the matching record into the target. Both subclasses inherit the constructor with a using-declaration, so callers construct them exactly as before. Duplicate still needs sourceProject on undo, so the fields have to be protected and not private.

I thought about merging the two into one class with a flag for the notification, but that just swaps duplication for branching. Duplicate also reselects the project and paste doesn't. Separate perform/undo bodies on a shared base keep each one easy to read. getKeptBytes stays in the base. Since sizeof (*this) is evaluated in the base, it now gives the base's size. The subclasses add no members, so the number is probably unchanged, but that's worth checking.

Tests should pin down that duplicate's perform and undo still store the right record, select target and then source, and send onProjectDuplicated. They should also check that paste, including one built with source -1, stores new then old and sends onProjectsChanged.